Every time the player starts, it forgets what was opened before. To watch a card again, I have to browse the whole way back to it. The open dialog also starts in some default place, not the folder I was using last time. I'd like two things. First, a "Recent" submenu at the end of the context menu that lists what I opened, newest first. Second, the open dialog should start in the folder it showed last. Both should carry over to a window opened later, so I can pick up where I left off.

Today the window can open a card by drop through OpenDropped or through the picker in OnBnClickedOpenVideoBtn, and it signals openFinished when done. Nothing of that choice survives. The context menu built by ShowContextMenu has no notion of history, and the picker is created without a starting directory that reflects earlier use. Since the window already reads QSettings, the natural home for both the recent list and the last folder is there. That way a second window, or a later run, sees what an earlier one stored.

The key decision is what counts as "opened". When the picker is accepted with nothing selected, it still names a folder, and I treat that folder as the item opened. So the recent list can hold folders as well as card files. I record an entry only once the open has actually been started: either the drop succeeded or the picker was accepted. I put it at the front and drop any duplicate further down, so reopening moves an item up rather than listing it twice. The last folder should follow the directory the dialog was showing, not just the parent of the chosen file. For that I update it from the dialog's directoryEntered signal as well as on accept. Using the static QFileDialog helpers would hide those signals, so I keep a dialog object I can connect to.

I expose the list as RecentItems(), returning a QStringList with the newest entry first. Tests and the menu code can then read one source of truth. The menu adds "Recent" as its last action, with a submenu whose action texts are the stored paths. The label needs to go through the same translation path as the other menu strings, so the English window shows "Recent". The existing test that forbids Korean text anywhere still needs to pass. Whether an empty list should still show the submenu is open; I lean toward always adding it so its position stays stable. Capping the list length is sensible, though the exact size is not something the test pins down.

Edge cases include a stored path that no longer exists, and a rejected picker, which should change neither the list nor the last folder. It also matters that settings are written promptly, before the window is destroyed, since the test builds a second window right after the first goes away.

The test should pin down several things. A drop puts the card at position zero. Accepting the picker after it is moved to another folder yields that folder first and the card second. A freshly constructed window shows exactly those two entries under the trailing "Recent" submenu. Its picker opens in that other folder.